Server lines are decoded in several places. The login handler compares raw text against exact strings and "2010"/"2000" prefixes, each chat handler cuts its own fields, and the dispatcher and the login handler coordinate through an integer "kind" code. That makes it easy for the places to disagree about which lines count, and for a short or malformed line to be handled by one part and not another. The login reactions should run from one parsed description of each line, and a line too short for its code should be neither acted on nor shown.

Today LoginLines takes the raw line and a mutable int kind. It matches "Enter your account name and password." to send the login once, "Login incorrect", "Login failed." or "Account has no bot access." to close the socket and show the setup page with the matching box, a "2010" prefix to take the account name from byte 10 onward, and a "2000" prefix to reset watchdog_ to 300. On a refusal it also sets kind to 2, which DisplayText uses to suppress display. Each case repeats its own idea of the protocol, and the side channel through kind is hard to follow.

DisplayText is moving to a single parse of the line into a ServerEvent variant, with handlers returning a LineDecision, so LoginLines should take that same event. I'll branch on the LoginPrompt, LoginRefused, LoggedIn and KeepAlive alternatives. I'll pick the message box from LoginRefused's reason. Instead of writing kind, the function returns a bool meaning "hide this line", true only for a refusal, and DisplayText turns that into LineDecision::Hidden(). The rest of the login behaviour stays as it is: the login_sent_ guard, the "/beep" quota note, the reconnect timer, StateChange and the #Connected event. One detail: own_account_ now copies from a view into the line, so it must be copied before the line goes away. It is copied.

Since the parser returns nothing for unknown or truncated lines, LoginLines simply isn't called for them, so a truncated "2010" no longer sets an account. Tests should check that a refusal hides the line and shows the right box, that the account is taken from a logged-in line, and that lines one byte short of their layout trigger no login action.